The decoder accepts a lock prefix on any instruction and shows it as valid: a locked register add, a locked mov, a locked push es and a locked call all come out as ordinary instructions. The processor raises #UD for those. The decoder should mark them invalid and keep accepting lock only where the hardware allows it, so its output matches what the CPU actually executes.

Today the decoder never checks the lock prefix against the instruction it comes with. Decoding succeeds, and IsValid depends only on the decode itself and on whether the byte cursor failed. Lock is legal only on read-modify-write instructions whose destination is memory. I'll put that rule in one predicate that takes the opcode, whether there is a ModRM, and the ModRM byte, and apply it after decoding, when st_.lock is set and the decode otherwise succeeded. Done there, the existing invalid path (which says nothing about an undecodable instruction is trusted) clears everything as usual. Checking at each opcode's decode site would spread the rule across many places.

The predicate rejects anything with no ModRM or with mod == 3, so register forms fail. For the plain ALU ops, only the forms with memory as destination qualify (0x00/0x01 and so on, not 0x02/0x03). Then there are xchg, bts/btr/btc, cmpxchg and xadd. Group opcodes depend on the reg field: 0x80–0x83 except cmp (reg 7); F6/F7 only not and neg; FE/FF only inc and dec; 0FBA reg ≥ 5; 0FC7 only reg 1, which is cmpxchg8b, so rdrand's group is rejected. The tests should cover the accepted forms (add, the imm8 add, inc, xadd, cmpxchg8b) and the rejected ones: a register destination, memory as the source, cmp, mov, push es, call through FF /2, and 0FC7 /6.